Pressing Ctrl+Delete in the data grid removes the current row straight away, even when the grid is set to confirm deletions. That makes accidental data loss easy. When confirmation is enabled, Ctrl+Delete should first ask the application whether to delete. The row should go only on a yes, and it should be removed from the stored table too. On a no, nothing should change.

Today the Ctrl+Delete handler in DBGrid deletes the current record unless the grid is read-only; the existing ctrlDeleteDeletesRow test pins that, dropping RecordCount to 3 and leaving it alone when SetReadOnly(true). The ConfirmDelete option exists, but the keyboard path probably does not consult it before deleting, so the row vanishes without being asked about. I want that path to check the option and, when it is set, call a confirmation hook that returns a bool. It should delete only if the hook returns true. Routing through a callback like OnConfirmDelete rather than popping a modal dialog inside the grid keeps the widget testable and lets the application choose its own prompt. Whether the grid should fall back to a default dialog when no hook is set still needs a look.

The test should enable ConfirmDelete, install a counting hook, and position on record 2. Pressing Ctrl+Delete with a "no" answer must ask once and leave the count at 4. Answering "yes" must ask a second time, drop the count to 3, and show 3 rows in the stored widgetrow table. Together these prove the prompt fires on each press and that the delete is really posted.